When a Dartcom recording, which names no satellite in its header or file name, gets its satellite from frames sampled before reading, and the whole pass's frames later say a different satellite, the load warning wrongly says the file named the first satellite. The warning should say that the frames looked at before reading proposed it, so users are not misled about where the name came from.

Today LoadWarnings passes telemetry.NamedSatellite, telemetry.SatelliteName and orbit.SatelliteName to SatelliteMismatch. When named and framed differ, it picks SSatelliteMismatchFramesUsed or SSatelliteMismatchFileUsed, depending on whether the used satellite matches the framed one. Both texts treat "named" as what the file's name or header said. For a Dartcom file that is false, because the Dartcom header reader fills the preset from SpacecraftNameFromFrames. Only the pass knows where the name came from, so the loader now records SatelliteFromFrames on TPassState and clears it in ResetPassReading. I pass that flag into SatelliteMismatch as namedByFrames. It defaults to false in the declaration so other callers keep today's behaviour. When it is set, the function returns the new SSatelliteMismatchFramesLookedAt text, which fills in named, framed and used.

The early returns stay first: empty names, an "Unknown" framed name, and matching satellite keys still give "". The new branch comes after them, and it does not look at framesUsed, because in this case there is no file naming to weigh against the frames. The string resource and its ID need adding too. A unit test should cover the exact message for NOAA-14 against NOAA 18, and should check that the same satellite spelled differently stays silent. A load test with noisy leading records probably belongs with the loader change.